When a button handler in the select/find archives dialog throws, for example Button_okClick or ChooseField, the exception escapes through Qt's signal dispatch. The user gets no proper error report and the application may abort. These handlers should report failures through the project's normal exception handling, the same way as the other dialogs.

Right now TSelectFindArchivesForm wires VelComboEdit1's ButtonClick and the Ok, Close and Find buttons with plain connect. Anything thrown from ChooseField, Button_okClick or the Find lambda therefore unwinds into Qt's event loop. Qt does not support exceptions crossing signal dispatch, so the failure is either lost or ends the process. The other dialogs touched alongside this one are switching to connectHandled from core/ExceptionHandler.h. That wrapper presumably catches exceptions at the slot boundary and routes them to the central handler. I'm applying the same wrapper here rather than putting try/catch inside each handler, so reporting stays in one place.

The swap keeps the connect signature: same sender, signal, receiver and slot, including member pointers such as &QDialog::reject and the Find lambda that sets StandardFindChosen. I need to include core/ExceptionHandler.h. I should also check whether any other connect calls in this file reach code that can throw. A useful test makes a handler throw, then checks that the exception reaches the central handler and the dialog stays usable.